Data-aware edit boxes check what is typed: a number field refuses letters. A paste is not checked the same way. Pasting text such as "4a2" into a number field's box, by Ctrl+V or by the context menu's Paste, should be refused just as typing it would be, leaving the box as it was. A paste that is a valid number, such as "-20", should still be accepted. A text field should keep taking anything pasted.

The edit tests already pin down keystroke filtering: NumericFieldsRefuseLetters types "4a2" into Codigo and expects "42". Nothing checks the clipboard path, though, and a paste probably reaches the line edit as a single insert that skips the per-key check. A number field could then end up holding text it would never accept when typed. I want a paste to follow the same rule as typing. For a paste that rule applies to the whole pasted text at once: a paste with any character the field refuses is rejected entirely, and the earlier content stays. That differs from typing, where "4a2" becomes "42" because only the bad key is dropped. The minus sign is the edge case to watch. "-20" is a valid integer and should go in whole, so the check has to look at the resulting value and not only at whether each character is a digit.

For the test, each case resets the record so that Codigo is 1 and Nome is "1". It then focuses the named edit, puts the text on the clipboard, selects all, and pastes twice: once with Ctrl+V and once through paste(), which is the slot the menu calls. After each paste it compares the text. The expected results are "4a2" into Codigo leaving "1", "-20" into Codigo giving "-20", and "4a2" into Nome giving "4a2". This needs QApplication and QClipboard. Other screens with digit-only boxes probably need the same paste check and their own tests.